Path boxes across the tool take whatever the user typed, trimmed of spaces only. Folder or file names pasted with quotes or other stray characters, or typed as partial names, then fail with a confusing "not found" message. Typed paths should be read consistently, and anything that is not a full name should be refused with a clear message.

In cmdAddSDFfields_Click, the SDF file name comes from TrimSpaces on CDE_SDF_file's text. When it has a folder part, it goes straight to FileExists, and on a miss the user sees "File: … not found" even when the real trouble is quoting or a name that is not a full one. The same loose reading occurs in other places: the input-folder and output-folder checks, the workbook name, the batch folder, the VRQ search file and the browse dialogs. Fixing only this spot would leave the form inconsistent.

So I read the text through a shared path cleaner, Typed_Path, from a new common header. Before the existence check I call Full_Name_Or_Refuse, passing the box so that focus returns there, with "file" as the label. A bare name with no folder part still takes the existing branch, which probably resolves it against the CDE folder, so the refusal applies only when a folder part is present. A test should cover a quoted full path being accepted, a partial path being refused with focus on CDE_SDF_file, and a bare name behaving as before.